The test filing server can only be started and stopped, so no test can check how a client behaves when the server goes away mid-work or comes back with no memory of earlier sessions. Tests need the server to be killable and restartable on the same port, database and arguments.

Today the TFilingServer constructor builds an argument list from the database path, the data directory and any extra arguments. It hands that list straight to a new AppServerProcess and then drops it, so nothing is kept to start the same server again. Stop exists, but a stopped server is simply gone. I want tests where the client's session vanishes, as after a server crash, and where it then has to log in again against the same store.

So I keep the arguments in a new member, FArguments, and add Restart. Restart reads the current port, stops the process, appends "--port" with that port to the saved arguments, releases the old process and builds a fresh one. The port has to stay the same because clients already hold the address. Reading it before Stop matters, in case the port is no longer reported afterwards. I reset the old unique_ptr before making the new one, so the old process is torn down before its replacement starts on that port. Kill goes in the header as a thin wrapper over the process's own Kill, which probably needs a look to confirm it sends SIGKILL. A test should check that after Restart the Port is unchanged, earlier data is still in the database, and old sessions are no longer known.